At checkout, each sold line's stock is re-read for possible overselling by another till, and this happens one line at a time, inside the loop, right after that line's update. So a 20-line cart costs one query per sale line. Also, the same goods on two lines are checked before the second line has taken its units. The check should run once, after every line has updated stock, and it should still name the first line that is short.

Today `checkout` walks the cart rows. For each row it calls `updateStock` to subtract or add. Then, for sale rows, it calls `stockLeftAfterSale(db, barcode)`, which selects 当前库存 for that one barcode and reports `negative`. If that query fails, the checkout fails with "更新库存失败". If the stock is negative, it rolls back and tells the user "[name]库存不足". That is one round trip per sale line, and the check on an earlier line runs before later lines holding the same goods have subtracted.

I'll collect the sold barcodes, together with their cart rows, during the loop. After the loop ends, I'll make a single call with the vector. The helper returns `shortIndex`, the position of the first barcode whose stock is below zero. I map that position back through `soldRows` to get the name for the message. The call is skipped when nothing was sold, for example when the cart holds only returns. Failure and rollback behave as before.

The header's signature and `StockLeft` change with this. The helper queries in fixed-size batches so the statement text stays stable. Tests should pin down these cases:
- the message names the first short line in cart order;
- two lines of the same goods that only oversell together are caught;
- a cart of returns only skips the check;
- a query failure still fails the checkout.